The sales-by-item detail report still opens its own receipt-line and item tables. It also keeps its own page-break check. Sibling sales reports (by day, by day summary) handle both through shared code. This duplication means each report can drift in how it reads receipts and where it breaks pages. Sales by Item should use the same shared receipt tables and page-break handling as its siblings. Its printed output and its page bottom must not change.

Right now TSalesByItemReport derives from TShellReport<TDateRangeForm> with SALES.DBF keyed on DATE. Its constructor opens SALESDTL.DBF keyed on RECEIPT into Table2/DataSource2/Xbase2 and ITEM.DBF keyed on ID into Table3/DataSource3/Xbase3. It also defines ReportShell1DetailAfter, which calls NewPage when YPos exceeds 9.0. The by-day reports now derive from TReceiptTablesForm. That base probably owns those receipt and item tables and exposes helpers like countReceipt and breakPageBelowEnd. It also seems to offer a shell-level ReportShell1DetailAfter that breaks below a configurable end. So I'll rebase this report onto TReceiptTablesForm, passing "SALES.DBF" and the caption, and drop the duplicate table members.

Instead of keeping an override, I'll pull in TShellReport::ReportShell1DetailAfter with a using-declaration. I'll set PageEndY to 9.0 in the constructor, because this report's bottom is 9.0 while the by-day report used 10.0. The base's comparison is probably strict like the old one, but I should confirm that. I also need to check that the base form still keys Table1 on DATE, as the old spec did. Any code here that still refers to Table2 or Table3 by name must resolve to the inherited members. A test should pin page breaks to the same rows as before and confirm the item totals are unchanged.